The query answers for the player's playlist, title, volume and autostart setting cannot be built or exercised on their own. They reach into the global plugin interface to talk to the player, read settings and write the log, and they hold a raw connection pointer. Each answer should get everything it needs from the request it serves: tokens, reply sink, host access and settings. That way the protocol layer no longer depends on plugin globals and can be tested with a fake host.

Today every answer class takes a Connection pointer, and that pointer may be null, in which case the reply goes to the activity log. AskPlayer, AskPlayerText and Log are static and go through PluginInterface. The playlist list loop calls PluginInterface->SendPlayerMessage and decodes the result with Interface::HostText. AnswerGETAUTOSERVICE reads PluginInterface->GetAutostart(). The factory functions in the command table pull tokens from client.Tokens() and log via Interface::Log. All of this ties the protocol code to the plugin singleton. I am passing a RequestContext reference through instead; it carries tokens, host, settings and possibly a reply sink. The constructors of AnswerPlaylistList, AnswerGETPLAYLISTFILE, AnswerGETPLAYLISTTITLE and the two IDX classes in this header then take a RequestContext& and forward it to their bases.

Because the helpers now need the request, they stop being static, and the lambdas in SendComputed have to capture by reference. HostText becomes a static member of AnswerProtocol, since it only decodes an in-process reference. The missing-sink case replaces the null client: the comment should say the text goes to the log when no sink is present. The make function pointer type in CommandEntry and the Make/MakePlaylist templates have to change together. Tests should pin down a few behaviours against a fake host: the playlist list joins entries with delim, with no delimiter after the last entry. A zero reference gives "0". Autostart reports "1" only when the setting equals 1. MakePlaylist returns nullptr and logs when both delim and index are empty.